Protocols like Sharp send a repeat that alternates between frames, some of them with the command complemented. The analysis cannot express such repeats today, so the whole IRP table scores poorly on bits and on the all-four measure. Such repeats should be recognised and rendered. The IRP-table test should credit a complemented command as a check and hold the analysis to higher floors.

In the IRP-table test, a protocol counts as having a check only when one of its `fields` has the role `analysis::Field::Check`. Now the result carries a `repeatMap` for repeats made of two or more frames that are neither whole copies nor dittos. Each entry is a copy ('='), a complement ('~') or a constant, tied to message bit `from`. Sharp-style codes put their check in the repeat: the second frame sends the command complemented. No field in the message gets the Check role, so these protocols are probably marked as missing a check.

I'll walk `r.repeatMap`. A check counts when some bit has `how == '~'` and its `from` lies in a Command field. The bound is half-open: `from >= first` and `from < first + length`. Constants and plain copies must not count, and neither do complements of address bits. Since the analysis now handles these protocols, the nominal floors go up: bits from 65 to 68 percent of bitsKnown, and allFour from 66 to 69 percent of protocols. The other thresholds stay as they are. The test then pins down that the new repeat handling lifts the table's scores, and that they cannot slip back.